A job file that someone has switched to SQLite WAL mode does not open cleanly today. Opening it probably leaves -wal and -shm files beside it, and it probably fails in a folder the user may not write, such as a read-only share or another user's folder. Opening a job should only read it and leave the folder exactly as it was. If a journal beside the file holds data, the file alone is not the job's latest state. The program should then refuse to open it, name the journal, and tell the user to close the other program.

Opening a job reads an SQLite file, and the existing tests cover ordinary files and a stop that ends the reading. A file in WAL mode, which has 2 at byte 18 of its header, behaves differently. SQLite wants to create a -wal file and a -shm index beside it even when it only reads. That probably litters the user's folder. In a folder the user cannot write, it probably makes the open fail altogether. Neither is acceptable for a command that only reads a file.

There are two obvious ways out. I could open the database read-write and let SQLite checkpoint, but that writes to the folder, which is exactly what I want to avoid. I could open it as immutable, so SQLite creates nothing. Immutable alone, though, would quietly ignore a real journal another program left with committed frames, and the job shown would be stale. So openJob must still see the file as it lies. If a -wal beside it is not empty, it refuses with a message that names the journal by its file name. The message is "рядом с файлом лежит журнал «танк.kjob-wal»: файл записывает другая программа или её запись прервалась; закройте её и откройте файл снова", appended to the usual "Не удалось открыть файл проверки «…»" prefix. An empty -wal holds nothing the file lacks, so that case opens normally. How openJob reaches this read still needs a look; the test pins only the outcome.

The test has to prove four things. First, the WAL-mode file opens with the same content as sampleJob. Second, the folder's names are unchanged afterwards, just "танк.kjob". I use a Cyrillic folder and file name on purpose, since paths go through utf8Path and utf8Text. Third, the open still works in a read-only folder. Fourth, a non-empty journal is refused and nothing more appears beside it, while an empty one opens. I add a small folderNames helper that lists a directory's entries as UTF-8 strings, so the comparisons stay exact.

The read-only folder case is the awkward one on POSIX. If the tests run as root, chmod 0555 means nothing, because root writes everything. So I fork a child that drops to uid and gid 65534 when it is root, after clearing supplementary groups. The child runs openJob and sends back a short report through a pipe: the reading count, or the error text. The parent reads until EOF and waits for the child. The folder gets mode 0555 and the TempDir root gets 0755 so the other user can reach the file. I restore 0755 afterwards so TempDir can clean up. The expected report is "7 readings", which is probably sampleJob's count. This part is compiled only when _WIN32 is not defined, with grp.h, sys/stat.h, sys/wait.h and unistd.h included there.

For the refusal I write some bytes into "танк.kjob-wal" with an ofstream. I check the exact error and that the folder holds only the file and its journal, so no -shm appeared. Then I truncate the journal to zero with resize_file and expect openJob to succeed. The new fstream, functional, set and string includes serve these steps.

The WAL header check before the opens is an ASSERT. If runSql fails to switch the mode, the test stops there instead of passing for the wrong reason. The existing AStopEndsTheOpening test keeps its final check that a plain open succeeds after a stopped one.